Every section keeps its own full copy of its default font, which it needs only to draw list markers, even though run fonts are otherwise shared across the document. On large pages this wastes memory. Sections should refer to the shared face instead, and list markers must look the same as before.

Today the section class holds `TMyFont DefaultFont` by value, so each section carries a full font copy. The run objects already seem to go through shared faces: in the tests, `UrlTarget` has become an accessor on `TFontObj`, which probably means a run now points at an interned face that holds both the font and the link target. I want the section to keep a `const TRunFace*` to its first face and expose the font through a `const TMyFont& DefaultFont()` accessor. A read-only pointer is enough, because the marker code only reads the font. Every caller that uses `DefaultFont` as a field has to change to the call form.

The pointer has no default initializer, so each constructor has to set it. That includes sections that get no text run; I still need to check where the face gets chosen in those cases. Lifetime is the main risk. The faces live in the document's `Runs` table, and `ClearDocument` clears that table only after `Clear()`, `Orphans` and `Forms`, so no section outlives its face. A test should check that a list marker still uses the section's first font, and that clearing the document and loading a new one leaves no section holding a stale face.